The installer's shortcut code breaks on Windows systems whose code page is not Chinese. The install folder, shortcut name and target are GBK text, but the Start Menu folder, the link's target and the taskbar pin and unpin call all hand those bytes to the system as if they were in the machine's own code page. On any other locale, Chinese names come out garbled or cannot be found. Shortcuts should be created, pinned and unpinned with their Chinese names intact on every system code page, in the same way as the rest of the installer's file handling.

Right now `LinkFolder` creates the Start Menu "Programs\VERezodadod" folder with `CreateDirectoryA`. `SaveShellLink` builds an `IShellLinkA` and passes `target` to `SetPath` as narrow text. `CreateShellLink` calls `ShellExecuteA` with the "TaskbarPin" or "TaskbarUnpin" verb on `linkPath`. Each of these ANSI entry points reads the bytes in the system's active code page. Our strings are GBK, so they only decode correctly where that code page is GBK. The only wide step is `file->Save`, which already uses `ToWideString`, the "chs"-based conversion noted in the comment. So one part of the function handles Chinese names properly and the rest does not.

My plan is to move all of these to their W counterparts: `CreateDirectoryW`, `IShellLinkW` with `IID_IShellLinkW`, `SetDescription(L"")`, and `ShellExecuteW` with wide verbs. Every string will go through `WidenAnsi` from platform/ansi_text.h, the same helper the directory, message-box and profile-file code use. I could keep `ToWideString` for the save path and widen the rest some other way, but two conversions for the same GBK text invite disagreement. One helper across the installer is simpler, and it lets the text_utils include go from this file. I still need to check whether `ToWideString` has other callers before anyone thinks of deleting it. I am assuming `WidenAnsi` decodes from the GBK encoding and not from the active code page. The wide profile-file comment elsewhere relies on that, but I should confirm it in the helper itself.

The empty description and the verbs carry no text that can be lost, so they only need their type changed. The rest of the control flow stays as it is: the early returns, the `SW_SHOW` show command and the `saved` result. A useful test would create a link whose name and target contain Chinese characters. It should check that the .lnk file exists and that reading it back through `IShellLinkW::GetPath` returns the same widened target. This matters most when the test runs on a system whose code page is not 936.